The isolated plug-in host adds a fixed five-second grace to every deadline the parent sets, and it does this inside the generic isolation code. Callers need the limits they pass to be the exact waits, with any grace chosen by the caller. That makes short budgets usable, for tests or native-call isolation, and leaves the header saying what the numbers mean.

Today the isolation code's Wait and its unload wait in the destructor add kGraceMicroseconds on top of whatever IsolationLimits holds. So a caller asking for a tight limit still waits five seconds more. The grace only makes sense for the emulated path, where the child stops an overrunning call itself and the parent should give it room to report. I'll move the constant to the loader side, where an EmulatedLimits helper adds it to the load, frame and call budgets. The isolation code then uses the numbers as given. Baking the grace into the header's defaults would keep the policy hidden in the generic layer, so I won't do that.

The header needs to say the limits are the parent's wait before it stops the child. It should also note that callMicroseconds covers unloading, since the destructor's waitpid deadline uses it. A test should check that a child that stalls past a small limit is ended close to that limit, not five seconds later.